The per-frame CSV and the NAME.srt written beside an AVI output time each frame by one recording's clock. They take the first recording frame written and add the frame's index to it. That breaks when several recordings are joined into one output: the frames after the first recording get the wrong recording frame and the wrong clock time. Batch conversions also never write the SRT beside AVI outputs. The clock-time files should follow the frames actually written, across joined recordings, the same way in single and batch conversions.

Today WriteFrameTimes and WriteSubRip take a RecordingClock and a WrittenFrames. WrittenFrames holds `first`, `count`, `rate` and `repeats`. For frame k they ask the clock for FrameTime(first + k) and print first + k as the recording frame. That assumes one recording read in one contiguous stretch from the window's start. Once recordings are joined, frame k may belong to a later recording whose clock and frame numbering are its own. The single-frame-index model cannot express that.

I'll replace `first` in WrittenFrames with a JoinedTimeline, so the frames carry their own timing. The writers then ask `frames.timeline.FrameTime(k)`, `frames.timeline.RecordingFrame(k)` and `frames.timeline.utcOffsetHours()`, and drop the clock parameter. I could instead pass the clock plus a list of segments into each writer. But ConversionJob::GiveClock also builds a JoinedTimeline through OfJob for Matroska and MP4 cue text, so sharing that one mapping keeps the AVI side files and the embedded clock track in agreement. Output positions still come from PictureOf(k) and the repeats, whose comment now also covers repeats between joined recordings.

Callers have to change. ConvertWithClock builds the WrittenFrames with JoinedTimeline::OfJob, and moves its existing-file and -y logic into a shared ClockFiles helper. The batch path plans and writes the same files, and now opens the clock even for AVI outputs unless subtitles are off. A test should check that, for a windowed single recording, the CSV's recording_frame column still starts at the window's first frame and the times match the old output. For two joined recordings, frames past the join should report the second recording's frame numbers and its clock times, and SRT cue times should skip over the repeated pictures.